A report's CSV export does not match what the report screen shows. Numbers are written as raw exact decimals ("5", "10", "16") where the screen shows "5.00", "10.00", "16.00". The file also says nothing about which report it is or what arguments it was run with. Someone who opens the exported file, or compares it with the screen or the print, sees different figures and cannot tell where the rows came from. The export should begin with the report's title and arguments and write numbers as they are shown, and the script tests should expect exactly that.

Until now, the export code has written every number as its exact decimal text, with no rounding, and has started directly with the heading rows. So the runner test for sc_d_report_lines expects four rows: the heading "编码|数量|金额", two detail lines such as "01|5|10", and "合计：||16". The export side is changing in two ways. Numbers are now written as the screen shows them, minus thousands' commas, and a shown text that does not read as a number falls back to the exact decimal. The first line is now the layout's caption, the title and the arguments, when it has one. I am writing numbers as shown rather than keeping the exact decimals because the aim is that the screen, the print and the file agree. Exactness is still there in the fallback.

For this report, the caption reads "测试明细表　条件1：全部". There is a full-width space after the title, and "全部" stands for the default "%" pattern. The amounts come out as "5.00", "10.00" and "16.00". Both the in-memory CSV expectation and the expectation for the exported file need the caption line first and the two-decimal figures. I am adding a comment to the script saying that the exports begin with the title and the arguments.

The tests for difference reports shift as well. The CSV export now has five rows, so the count message says 5. The actual total line is now "合计：||16.00". The unchanged detail rows in that case ("01|5|10", "02|3|6") now differ too, since the export writes them as "01|5.00|10.00" and "02|3.00|6.00". The case probably only checks that the listed texts appear among the messages, but that still needs a look. In the exported-file case, I will expect only the caption line, so row 2 is reported as extra and is now the heading "编码|数量|金额". The test should pin down the caption as the first line, the shown two-decimal form, and that the screen-side export and the file stay identical.